Changing the "Oversampling" choice during playback does nothing until the plugin is re-prepared. The audio thread reads the choice only at preparation, so moving between off, x2 and x4 while audio runs has no effect. The wanted outcome is a live switch: the requested choice takes effect while audio keeps running, with no re-preparation and no gap in the audio.

Right now prepareToPlay resets oversamplerX2 and oversamplerX4, so neither oversampler exists after preparation. SwitchEnvironment::requestedChoice returns oversamplingSwitch.getActiveChoice(), and the comment says the choice is read only at preparation. For a live switch, requestedChoice has to return the current raw "Oversampling" parameter through getRawValue(RawParam::oversampling), so the switch machinery sees a changed request mid-stream. Because of that, both oversamplers must already exist whenever a switch can happen. Building one on the audio thread during a switch would allocate there. So in prepareToPlay I build both: a two-times with one stage and a four-times with two stages, using half-band polyphase IIR filters. Each gets initProcessing with preparedBlockSize and then reset. A switch then only has to clear state. I read latency from the objects and do not hard-code it, because it depends on the filter design.

Some edge cases. preparedChannels and preparedBlockSize must be set before the loop, and preparedBlockSize is at least 8192. The write-back path now counts completed write-backs, and the audio thread probably uses that count to tell its own write-back apart from a user request. Some engine tests assume that "HQ" leaves the limiter at the base rate. Those tests probably need to move to rates such as 176.4 or 192 kHz, where that still holds. A benchmark should record the worst block during a switch sequence against the steady-state cost.